Today the program-text tests check a typed field only where someone wrote a case for it. Nothing guarantees that every one-line text box on every page says what it accepts. Nothing checks that a box declared as a number really takes its own texts and refuses bad ones, or that a refusal leaves the parameters and point files untouched. Two existing checks also lean on side effects that no longer hold. The page 3 check and the sky-map check can pass or fail for the wrong reason.

A refused unit from another field should now be named in the message. The suite should check all declared fields on all open pages.

Two existing checks in this test file read state the program no longer leaves where they look. Page3Relue clears p.e.reglages.ReponseTexte, clicks Command3 and expects the text to be non-empty. That tests a storage detail, not whether the user was asked anything. I want to ask the real question: did a box whose text contains "sont-elles correctes" appear during that click? To answer it, DialoguesReleves keeps every prompt it shows, in order, in a new `vues` vector. The page 3 check then looks only at the entries added after the click.

CarteRelue sets Ciel_SoleilHaut to 1e9, runs Page9's Command3_Click and expects the value to change. The state door now probably filters what survives outside a user action. If so, the Sun's height the drawing found may not be visible when read afterwards. I hold an ActionDeLUtilisateur over the drawing and the read, in its own scope, so the value is checked while the action is still open. I could instead read something the door lets pass, but the height is the most direct sign that the map was drawn.

The unit-of-another-field case on page 3 changes its expected text. Typing " 21 s" for the day is no longer called "not a number". The message now says that « s » does not fit after the number, then gives the same hint. The expectation must follow that wording exactly.

The main addition is a sweep over declarations. I open every page by its road: page 7's instant, ToutRelire, then the Page4, Page6 and DessinPage8 actions. I collect the top-level Formulaire windows and require at least 12. For each QLineEdit I need the field's name. An editable combo box's inner line edit has no name, or a "qt_" one, so I walk up the parents until I find a real name. I stop at the Formulaire itself. Every box must have a declaration through Champ(nom), and every declaration in Champs() must name an existing box. That catches declarations left behind when a box is removed.

Then comes the probing. I take each declared Nombre field that has a reader, its lecteur. If the field is blank and not videZero, I seed it with its declared example. I try the program's own text as something to accept, plus each probe from TextesSondes built from the declaration. The reader may be a menu item or a button: I trigger the menu if its name is among NomsMenus, otherwise I click the QAbstractButton. I fail if it is neither.

A probe meant to pass must add no refusal. A probe meant to fail must add one and must leave the saved state unchanged. That saved state is the parameters file plus the XY point file, read as empty when it does not exist yet. I put the field's text back after each probe so later fields read a sane page. I clear p.d.refus after ToutRelire, before the Page4, Page6 and DessinPage8 actions; each probe counts only the refusals added after its own start. Other files grow matching hooks, such as the input-box side recording what each box declares. This test probably relies on those headers, fichier_xy.h and textes_sondes.h, compiling as they stand.